Morphing between two models from different files can read past the end of the morph target's second vertex set when that set has fewer vertices than the drawn model's. Such mismatched pairs should still draw, using the first vertex set without morphing, rather than reading out of bounds.

In IssueModelCommand, the second vertex set draws morphed whenever the model has a vertexBuffer2 and the morph model also has one. It then uses model->vertexCount2 as the draw count and morph->vertexBuffer2 as the morph buffer. The target is read at the drawn set's indices. When the two models come from different files, morph->vertexCount2 can be smaller than model->vertexCount2, and the morph buffer is read past its end.

The fix is to tighten the morphed condition so it also requires morph->vertexCount2 >= model->vertexCount2. When that fails, the existing fallback already draws vertexBuffer1 with vertexCount1 and a null morphBuffer. I'd rather do this than clamp the count, because a partial morph would drop geometry. Equal counts still morph, and a larger target is fine. A test should check that a pair whose target is shorter falls back to set one, and that equal or larger targets still morph.